The services list ("UslugiOn") is requested on every check, because the code always treats it as due. It should be fetched at most about once a day per login, and only when its column is shown. That needs a remembered last-request time and a stored list per login, so that repeated checks stop reloading it.

Today this file opens a second plain TIniFile for UslugiOn.ini alongside Plugins.ini and keeps it in the anonymous-namespace g_uslugiIni. Meanwhile the generic receive path calls KindAdjustFlagsFromSettings(true), so the services list counts as due every time. The existing ServicesListDue(shown, lastRequest, now) helper already encodes the rule: not due if the column is hidden, due if there was no earlier request, otherwise due once a day has passed. Nothing supplies it a real per-login last-request time, though.

I plan to replace the raw ini with a dedicated services store. It is opened and closed in the same OpenSideIniFiles and CloseSideIniFiles calls, using ServicesStoreFileName, and it exposes a per-login last-request time plus a way to store the list. This is preferable to reading keys off g_uslugiIni ad hoc, because the due check and the parser bookkeeping both need it. The receiving code then asks ServicesListDue(login) and, after a parse that succeeds for the relevant kinds, saves the list. A failure to store gets logged and written to the errors file, not thrown. Tests should pin the due rule for the hidden column, a missing timestamp and the one-day boundary, and should check that a failed parse leaves the store untouched.